When the OpenEdge session dies on every file it compiles, a lint run currently fails as a whole. It returns a single error naming the first few files, and everything already linted is thrown away, including files that compiled fine before the session broke. Linting should keep its results instead. Files linted before the session broke should report their findings as usual. Each file the session died on, and each file VE-XO then gave up on, should be listed as a failure with its own reason. The run as a whole should still be marked unsuccessful.

Today the lint test's tail sets up a few crashing files plus a `src/good.p` that also crashes. It runs a request over `src` and asserts that the call returns an error starting with "the OpenEdge session stopped while compiling each of src/" and mentioning SYSTEM ERROR. So a dead session aborts the whole lint. The batch layer now behaves differently: `CheckBatch` returns ok with a `Broken` reason, keeps answers for the files done, and fails each untried file with that reason. Lint should surface this rather than propagating an error. The index build is being changed the same way.

I'm moving this case into its own test, because it no longer fits the "files that kill the session are failures and the others are linted" assertions of the existing test. The fixture uses three good files, `src/a0.p` to `src/a2.p`, each with a `FIND FIRST` lacking a lock, so they produce lock-missing findings. It also uses six crashers, `src/crash0.p` to `src/crash5.p`. Sorted order puts the good files first, so they are compiled before the session turns bad. I'm not trying to interleave good files after the crashers, because once the session is given up nothing further is compiled.

The test should pin down four things. First, three lock-missing findings. Second, `Summary.Failed` equal to 6 and `Success` false. Third, the failures list matching the crasher names in order. Fourth, each failure carrying exactly one diagnostic. In the batch expectations the first three files tried alone each get "the OpenEdge session stopped while compiling it: ". The rest get the batch-wide reason naming src/crash0.p, src/crash1.p, src/crash2.p, "one file at a time, so VE-XO stopped compiling: ". Every message should contain SYSTEM ERROR, so the underlying cause is not lost in either form.

What else needs to change: the lint code has to stop converting the batch's broken state into an error. It should turn each file's failed result, whose diagnostic the batch sets to the file's Xref error, into a lint failure. That handling probably lives where lint consumes `CheckBatch`, and it still needs a look to confirm it carries diagnostics through unchanged.